The grid panel paints its pads with raw colour literals scattered through its drawing code. These include the dim fill and outline of out-of-scale pads, the white marks for hover labels, centre dots, hit flashes and the root ring, the grey of unlit dots, and the black shade behind the "Above Root"/"Below Root" notice. Other controls are being moved onto shared named palette colours, and this panel should follow. The result should look exactly as it does today. Later retheming should then happen in one place rather than by hunting hex values through the painting code.

Today GridPanel decides its colours at the point of drawing. paintPad fills out-of-scale pads with 0x2e121212 and outlines unlit ones with 0x852a2a2a. The hover label is drawn in white at 0.95 or 0.92 alpha. paintCentreDots uses white for lit dots and grey with an alpha byte of 76 for unlit ones. paintHitFlashes fades a white overlay. paintRootRing uses white with alpha 235. paintDirectionNotice darkens the grid with black and writes the label in white. None of these choices can be reached from outside the function that paints them.

The sibling controls are moving onto ControlColours and ThemeColours. The preset browser's scale tags and stars, the header's update badge, the scroll bar track, the chip fill and the transparent button backgrounds all follow that pattern. This panel is one of the remaining holdouts, and I want it to use the same vocabulary.

I see two kinds of colour here. Some values are fixed ARGB constants that include their own alpha. These are the locked pad fill, the locked pad outline and the unlit dot. The unlit dot is grey with a 76 alpha byte, so its named constant has to hold exactly that value. These become complete named colours and are used directly. The other values are base colours that the code fades at runtime with withAlpha: the white used for marks and the black behind the notice. For those I keep every withAlpha call as it is and only swap the base for a named one, padMark or noticeShade. Baking each alpha into its own constant would multiply names. It would also not work for the hit flash and the notice, whose alpha is computed per frame from age or the fade factor k.

Why not point the pad marks at ThemeColours::text, as the look-and-feel and MidiDragButton are doing? Pad marks sit on top of accent-coloured pads. They are a control-specific colour, not general body text, so tying them to the theme's text colour would couple two things that may need to diverge. A dedicated ControlColours entry keeps that apart.

There are edge cases. The lit pad outline on a locked pad still uses accent with alpha byte 115, so it stays unchanged. withAlpha replaces alpha rather than multiplying it. That means padMark and noticeShade should be opaque, or these calls would silently ignore their stored alpha. I will define them as opaque white and black, which keeps the output unchanged. The named constants must live wherever ControlColours is declared, probably the shared palette header. I need to check that GridPanel already includes it or add the include.

For testing, the goal is pixel identity with the current rendering. A useful test paints a small grid with one out-of-scale pad, one lit pad, the root ring and a hover. It then compares pixels against the same rendering built from the literal values, in the same way the existing DrawChip tests assert exact ARGB values. At minimum, assertions should pin lockedPadFill, lockedPadOutline and unlitPadDot to their current values, and confirm that padMark and noticeShade are opaque white and black.